The merge-chains tests check texts of one length staying apart only in cases where there are at least as many rows as texts. Nothing checks a plot list that keeps rows from just some of its texts, for example one row each from the first and third texts and none from the middle one. Such a list has to survive being saved and read back, and it has to merge correctly afterwards. Without a test, a save or load that quietly renumbers or drops the empty text's slot would go unnoticed.

The TextsOfOneLengthStayApart test has two cases today. In the first, Jonah, Ruth and Ruth reversed are merged and stay three texts. In the second, Jonah is merged with Ruth, the last text is cut down to one row with KeepOneRowOfTheLastText, and Ruth is merged in again. In both, every text still owns at least one row. A list with fewer rows than texts, where a middle text owns no rows, is never checked by Check, so it is never saved and read back either.

I'll add a third block. It builds Ruth, merges in Jonah and then Ruth reversed (kHtur), so the texts are probably Ruth at 1, Jonah at 2 and the reversal at 3. It collects every word and also the words TextOfRow reports for text 2. Then it picks one text-1 row whose word Jonah doesn't share, taking the one with the most hits. Removing every other word leaves that word, and since Ruth reversed has the same words, the word likely survives as rows for both texts 1 and 3. The test asserts an EntryCount of 2, then calls Check and merges in another Jonah. Choosing by hits rather than taking the first match keeps the choice fixed.

The edge cases are these. Every text-1 word might be shared with Jonah, so ASSERT_GE on kept fails clearly instead of indexing -1. The word may also not come through as exactly two rows, and the count assertion catches that. The test should pin down that text numbering with an empty middle text survives Check's round trip and a later merge. The header comment needs a sentence describing this case.